Each program's main window class, Tfrm_Main, is defined globally, so corvale, drevik and tamberin all declare a class by the same name in the same scope. This clashes as soon as two programs share code or a build. The process page's controls are also owned directly by the window, even though they belong to the process panel. The goal is for each program's window to sit under its own program name, and for the log, Advance, Cancel and shut-down controls to be reached through the process panel. The corvale continued-session tests have to follow both moves and keep passing.

The continued-session tests in this file build the window by writing Tfrm_Main with no qualifier. Window() creates one from corvale::ParseCommandLine, WaitForJobEnd polls it, and Rows and Select take it as a parameter. They reach w.btn_Advance and w->mem_MainLog as if these were the window's own members. The command-line parser already lives in the corvale namespace. The window class is moving there too, and the process controls are moving onto pnl_Process, so every unqualified use here stops compiling.

The fix is mechanical. I spell the type corvale::Tfrm_Main in the helper signatures and in Window(), and I route the log and the Advance button through w->pnl_Process. Another option is a using-declaration at the top of the anonymous namespace, which would leave the bodies alone. But the other tests, the corvale burn test, drevik and tamberin, write the qualified name out, and the whole point of the namespace is that the names stay distinct. Qualifying explicitly also keeps these tests consistent with the others. For the controls, I follow the panel's own members rather than adding pass-through accessors on the window. The burn test already reads w->pnl_Process->isVisible(), so the panel is reachable from tests.

Some controls stay where they are. txt_DiscName, btn_Burn, lw_Files(), Editor(), Job() and Burn.Fields remain on the window. Only the process-page widgets move: mem_MainLog and btn_Advance here, plus btn_Cancel and chk_ShutDown in the burn test. In drevik, lbl_Progress also becomes lbl_DiscProgress on the panel. I still need to check this file for any other direct process-widget references. I should also confirm the panel exposes its children publicly, so that w->pnl_Process->btn_Advance compiles from test code.

Test behaviour should not change. WaitForJobEnd still waits for JobState::Ended with a visible Advance button, now the panel's, under kRunLimitMs. The first-burn helper and the session-loading test must still find "completed successfully" and "] Loading session" in the panel's log. If the log were left connected to a stale widget, these checks would fail and reveal it. Passing them confirms the log output reaches the panel.